The second row of the scale-factor table in the test that checks fractional scale factors become whole is out of column with the first row. The entry before the "1.5x" case is one space short. Realign it so the table reads as a grid and matches the formatter's column layout, without changing any test data.

The test FractionalScaleFactorsBecomeWhole builds a table of input and expected pairs for wholeScaleFactor. It lays each row out in columns, padding the shorter entries so that each entry starts under the one above it. In the second row, the padding after {"abc", ""} is one space short, so {"1.5x", ""} does not start under {"2.4", "2"}. The earlier entries in that row are already padded to their columns. A column-aligning formatter would probably flag this or rewrite it, which adds noise to later edits of the file.

The fix is one extra space after that entry, matching how the rest of the table is padded. I'm not reordering rows or splitting the table, because the grid layout is the intended style. The values, the loop that compares each result with its expected string, and the nullptr check stay exactly the same, so the test's behaviour is unchanged and no new assertions are needed.